The menu bar window's name "Menubar" and its owner "Window Server" are typed as separate literals in several places: the X11 provider that builds the entry, the excluded-owner list, and the menu bar height probe. If one copy drifts, menu bar detection or owner filtering silently breaks. These conventions should have a single shared definition.

Today the X11 provider's menubarEntry writes "Window Server" and "Menubar" as plain text. probeMenubarHeight looks for a window whose kWindowNameKey text equals "Menubar" and reads its bounds. excludedOwnerNames carries "Window Server" as a bare entry. Nothing ties these together, so a typo or rename in one place would make the probe miss the menu bar, or let the window server through the filter, with no error. The header that already holds the kCGWindow* key constants is the natural home, because the X11 provider and the menu bar height probe already use its key constants.

I'll make them std::string_view constants in that header. excludedOwnerNames is a constexpr std::array of string_view, so a string_view constant can go straight into it. The probe compares a std::string against a string_view, which works. The provider has to build std::string(...) for Value::text. That header now needs <string_view>, and the exclusions header needs to include it. Tests should check that the provider's menu bar entry is still found by probeMenubarHeight, and that windows owned by the window server are still excluded.